Saving a course list with very large notes uses far more memory than the notes themselves. Each info field is first turned into a full marked-up copy, then encoded into bytes, so a huge note is held twice or more at once. The outside-change check before a write also reads the whole file into memory just to compare it. Saving should only need roughly the finished line's size. The written bytes and the count of unwritable characters must stay exactly as they are.

Today EncodeInfo walks the info text and builds a new QString. A line break found by LineBreakAt becomes a line-break marker, and a '#' goes through AppendHash, which decides from the following text whether a bare '#' is enough. Everything else is copied char by char. CourseLineBytes then encodes that copy into Windows-1252. So for a huge note, the original, the marked copy and the bytes all exist together. The copy is the part I can avoid.

I want to split the walk from where its output goes. A function hands out the info as a series of views: plain text runs sliced from the original, plus the two markers, "#35" or "#" for a hash and "#13" for a line break. EncodeInfo becomes a thin caller that joins the views, with its early return unchanged. CourseLineBytes runs the walk twice: once to add up the piece lengths for the reserve, once to append each piece straight into the byte buffer, summing the unwritable counts. Two passes cost little next to holding a second copy. The rules have to match the old loop exactly. A lone CR is not a break and stays text. A trailing '#' sees an empty rest. The marker constants probably equal what AppendMarker writes, which I should confirm.

In the same spirit, ChangedOutside can feed the file straight into a QCryptographicHash. An open or read failure still counts as "not changed". I still need to check that this matches how FingerprintOf builds its hash. Tests should check that EncodeInfo output is the same for CRLF, lone LF, lone CR, '#' before digits and a trailing '#'. They should also check that CourseLineBytes gives the same bytes and replaced count as before.